The Go-To-theme matching still works on the tree widget's items: it gathers reachable themes and builds their paths from the view. Now that the other parts, such as the Go-To name list, the find benchmarks and the tree teardown benchmark, work on the theme document model, the matcher should work on the document too. It should give the same themes in the same order, the same depths, and the same "/a/b" paths, with the root shown as "/".

Right now reachableThemes and gatherReachable take a LinkListView. They reserve space for view.themeCount() entries and walk the held branch from view.rootTheme(). They skip null items, which exist only as widget placeholders. pathOf climbs QTreeWidgetItem parents, prepends each text(0), joins the names with '/' and adds a leading '/'. The root has no parent, so its path is a bare "/". GoToNames now holds a ThemeDocument and calls gatherReachable with it, so the matcher has to take a const ThemeDocument and hand out Theme pointers. The walk becomes walkHeldBranch over document.root(), and the null-item check goes away because the model has no such rows. I also drop the reserve step and only clear the lists. GoToNames regathers into the same vectors, so after clear() they keep the room from earlier gathers, and counting first would cost an extra pass.

For pathOf I don't want to rebuild the parent climb by hand, because the model already has themePath. I ask for its forward form and cut off what is probably a two-character root mark. For the root, that leaves an empty string, which I map back to "/" so the old output stays the same. I need to check how themePath handles names that contain '/'. A test should cover the root giving "/" and a nested theme giving "/Top/Child". It should also check that gatherReachable gives pre-order themes with matching depths, and that the depths list is left alone when none is passed.